Every WebSocket starts its own thread and its own libwebsockets context. An app that opens many sockets pays for one thread each. Each socket also sets up the TLS library and loads the trust store again, one socket at a time. All sockets should share one service thread. A slow name lookup for one socket must not hold up the others. When a host name resolves to several addresses, each should be tried in order. Incoming message data should count against the network's shared memory budget. Delegate behaviour must stay the same: events on the main thread, onClose last, and deletion allowed inside onClose.

Today each WebSocket owns a std::thread running serviceThread, plus an lws_context kept in _context under _lock. A _stop flag tells the thread to quit, and the destructor joins the thread. Because every context initialises TLS and loads the trust store, creation goes through contextLock(). So opening many sockets serialises on that lock and leaves many threads behind. The callback finds its socket through lws_context_user, which only works because there is one context per socket. The HTTP client and the downloader are moving onto a shared network service at the same time. WebSocket is the last component that still keeps threads of its own.

I want one service object with one thread and one context for every socket. Each connection will carry its WebSocket as lws user data, so serviceCallback can read the owner from `user`. The context's own connections, such as its wake-up pipe, carry no user data and get ignored. The thread's loop is woken with lws_cancel_service. Between turns it takes the work that has piled up: sockets to start, names that were resolved, sockets the main thread poked, sockets being deleted. Then it ends connections that have finished. That splits serviceThread into serviceStart, serviceResolved, servicePoke and serviceEnd. The lws event handling becomes serviceEvent. I could have kept one thread per socket and only shared the TLS setup. That still leaves a thread per connection, which is the cost I want gone.

With one loop, a blocking getaddrinfo inside connect would stall every socket while one name server is slow. So name lookups go to a single resolver thread, and an address that is already a literal IP needs no lookup. The resolver hands results back tagged with the socket's _id, not a pointer. A result for a socket deleted in the meantime then matches nothing and is dropped. The resolver returns every address, so the socket keeps _addresses and _nextAddress. When a connection attempt fails, _connectFailed makes connectNext try the next address. Only when the list runs out is the failure reported.

Ownership is the delicate part. The service keeps its bookkeeping under its own lock: the Link state (NONE, QUEUED, ATTACHED, DONE), a _poked flag with an intrusive _nextPoked list, and a _nextDetach list. The _poked flag means repeated sends cost one wake-up. A socket deleted while still QUEUED can just be dropped. Once ATTACHED, only the service thread may touch it. The destructor must then wait on a condition variable until the service ends the connection and marks it DONE, which takes one turn of the loop. _detached replaces _stop, so nothing further reaches the delegate. _lock now guards only _outgoing. The flags _inFinishing and _ended keep a socket from being swept twice or revisited after serviceEnd. stopAllForExit has to stop both the service and the resolver threads. The service object is deliberately never destroyed, because sockets can still die during exit.

Received data in _rx should count toward the network's shared memory limit. I'll hold that share in _rxHeld, the same way the HTTP exchanges hold theirs. The header drops <thread> and takes <cstdint> and the network service header.

Tests should cover several sockets open at once, each getting its own events in order. A socket deleted during resolution, and one deleted mid-connection, must give no delegate calls afterwards and bring liveCount back to zero. An unresolvable host should give onError then onClose. A host whose first address refuses should still connect through the next one. Deleting inside onClose must keep working, and process exit with sockets still open must not hang.